The gutter tests for breakpoints and the execution arrow are harder to read than they should be, and one of them is weak. The breakpoint test reads whether a breakpoint is set from the editor itself and then checks the rest against that reading, so it never says up front what each toggle should produce. The execution-mark test checks the spoken announcements halfway through and only counts them afterwards. I want both tests to state their expectations plainly: set, then removed, with the matching announcement, and exactly the expected announcements over the whole run.

The breakpoint test is data-driven over three ways of toggling the third line's breakpoint: F5, a click in the gutter, or the accessibility toggle action on the line's interface. Today it loops over the two expected announcement texts. In each pass it toggles and then sets `set` from `editorWindow()->HasBreakpoint(0, 2)`. It compares that to whether `randAnsagen` holds exactly one entry, verifies that the line is checkable, and checks the checked state against the same `set`. The expected state therefore comes from the code under test. A toggle that fails to act would only be caught indirectly, through the announcement count or text. I would rather loop over the expected values, true then false, and compare `HasBreakpoint` directly with each one. Then the announcement text follows from `set`: "Haltepunkt in Zeile 3 gesetzt" or "Haltepunkt in Zeile 3 entfernt". The size comparison is no longer needed, because the last announcement and the breakpoint state are both checked against a stated expectation.

Two smaller simplifications come with this. The F5 branch places the text cursor on block 2 on every pass. Nothing in the loop moves it, so I can set it once before the loop for all three ways, which also lets the if/else lose its braces. The gutter interface is only needed to reach the third line, and the check that line one is named "Zeile 1" can go through `third->parent()`. That drops the separate `lines` variable. It also shows in passing that the child reports the gutter as its parent.

In the execution-mark test, the mark is set on line 3 twice with the "tell" flag, then set twice without it. The test then compares `randAnsagen` to two copies of "Ausführung hält in Zeile 3". After opening a new page and clearing the mark, it only checks that the size is still 2. That final count would pass if a later step swapped an announcement for a different text without adding one. Moving the full list comparison to the very end covers both concerns at once: exactly two announcements over the whole test, and both with that text. Nothing spoken on the new page or on `ClearExecutionMark` may slip through.

I am also dropping the check that line 2's description is empty. The positive check that line 3 reads "Haltepunkt, Ausführungsmarke" stays, along with the per-page `ExecutionMark()` checks, and those already show the mark sits where expected. The comment above the test gets shorter wording with the same meaning: told only when asked, never on running ticks, one page at a time.

A test of this should still pin down that each toggle way flips the breakpoint both ways, that the checked state and the announcement match each step, and that the total list of announcements is exact. Neighbouring tests are probably being tightened the same way.